FlushScreenToServer repeats the check for events already sitting in Xlib's queue instead of sharing it with the background input loop. The two copies can drift apart. The wake-up after a flush should rely on the same check the background rounds use.

Right now FlushScreenToServer returns early if there is no display. Otherwise, under XLOCK, it flushes and calls XEventsQueued with QueuedAlready itself, then writes to wake_fd when that count is positive. EventsLeftInQueue already does a locked check of Xlib's queue for the background rounds. Its comment only covers the case where a round reads at most a batch of events. It does not mention events the main thread's own X calls pick up along with replies, and that case is the whole reason the flush path wakes the background thread.

I'll make the flush path lock only for XFlush and skip the flush when there is no display. Then, once it has unlocked, it calls EventsLeftInQueue when wake_fd is valid. I need to confirm that EventsLeftInQueue handles a null display, since the early return goes away. It also has to take XLOCK itself and not be called while holding it. Its comment should cover both ways events end up in the queue. A test should check two things: a reply that brings events with it still triggers the eventfd wake-up, and a flush with no display does nothing.